When the editor view is destroyed while an answer from the page is already on its way back to the code that asked for it, that answer is still handed over. The waiting code may then go on to use the view that no longer exists. Once the view goes away, any answer not yet taken should come back as no text, exactly as if the page had died. Callers can then treat a closed window the same way they treat a dead page, and nothing touches a view that has been destroyed.

Today each evaluation has a ScriptAnswer. When the page answers, give() stores the value and queues the resumption of the waiting coroutine with Qt::QueuedConnection. When the view goes away, abandonScripts() walks the pending answers and calls give() with an empty QVariant. The gap is an answer the page has already given but whose queued resumption has not run yet. Its value is already set, so the caller resumes with real text, and code that awaited view->content() may carry on reading a view that is being destroyed.

The fix belongs in ScriptAnswer. I'll add abandon(), which clears the stored value and then calls give() with an empty variant, and have abandonScripts() call it in place of give(). That way an answer already on its way is also turned into nothing, and the comment on the struct should say "before the answer is taken". I would rather not add a guard or pointer check in every caller, because that misses the point that the answer itself should not say the view is still there. I still need to check whether give() can be called a second time after answered is set without queuing a second resumption or being ignored, since abandon() depends on the cleared value reaching the taker.

The test has to land exactly in that window. It sets the content, starts a detached coroutine that awaits content(), and installs an event filter on the application. On the first queued MetaCall the filter destroys the view, and on this quiet page that call is the one resuming the caller. The test then waits until the answer arrives and checks that the view is null and that the answer is a present but empty optional, meaning no text.